The tray icon test only checks the tooltip and the click. It never checks that a picture set on the icon actually appears on screen, or that setting the same picture twice leaves it showing. The code that reads a screen pixel as "r,g,b" exists only inside the Qt shape test, so no other desktop test can use it. Each test that wants to read a pixel would have to copy it. The tray test needs to check the icon's pixels, so reading a pixel should be available to any desktop UI test.

Today the shape test has two file-local helpers. PixelAt grabs a 1x1 crop of the root window with `import` into an artifact PNG, asks `convert` for "%[fx:int(255*r)]…" as "r,g,b", and trims trailing newlines and spaces. RGB formats a Color the same way. The shape test polls PixelAt with Eventually until it equals RGB(pr.want), then reports both on failure. That works, but the helpers sit in the anonymous context of this one test file.

The tray icon test now needs the same probe at the centre of the icon's geometry. I am moving both helpers into the shared desktop_picture_test.h header, which already serves picture checks, rather than copying them. There they become inline functions in qv::desktop. RGB becomes RGBText, because a bare `RGB` next to `Color::RGB` reads ambiguously in a shared header. The probe file also gets a neutral name, pixel-probe.png, since it no longer belongs to the shape test. The shape test then includes that header, drops its local copies, and switches its comparison and failure message to RGBText. The probing behaviour stays identical.

The header needs the testing services include for ArtifactPath, and it has to qualify RunCommand and ShellQuote, because it cannot rely on the including file's using-declarations. The shape test's own `using qv::testing::ShellQuote` stays for its other commands. The new tray check should set a red PNG twice and expect "255,0,0" both times. That pins down that a repeated identical image still leaves it showing. The shape test should keep passing unchanged, with and without a compositor.